Opening a folder in the database window takes too long, because filling the bar-count column reads every bar of every security just to count them. The column should show the same count, or "unreadable" with the reason, without loading whole data files.

Today ShowFolder calls m_pDatabase->ReadBars for each security and puts bars->bars.size() in the column. That count really comes from the data file's header, and ReadBars only adds work here: it decodes every record and resolves the fields. On a folder with many large files that cost is paid per row just to list them. The command-line listing in RunList has the same pattern, so both want one database call that reads only the header and checks it against the file size.

I'll use that header-only BarCount in both places. It returns an optional int and gives the same kind of refusals as ReadBars on size: a file that ends inside its header, or one that holds fewer bars than its header counts. So the "unreadable" text and its tooltip stay as they are. A test should pin down that BarCount agrees with ReadBars' bar count on good files and fails where ReadBars fails on a truncated header or a short body.